Positions are written as text in several places: live recording lines, CSV rows placed from a GPX track, GPX waypoint export, the CLI details command, and the CLI read output. Each place formats latitude, longitude and elevation itself. They agree today only by copy, and a change in one could quietly break the others. All of them should write positions the same way, and that rule should live in one place.

In LiveRecording::add and placeByTrack, each coordinate is formatted inline with QString::number at 7 decimals. Elevation is formatted at 1 decimal, and the empty string means either "no fix" or "fix without elevation". The same expressions appear in the CLI details and read paths and in the GPX waypoint writer. I am putting the rule next to GpsFix in the GPS receiver header as small inline helpers: degrees takes a double, and metres takes the optional elevation and returns empty when it is missing. The header is a natural home because every caller already uses GpsFix or positions. The GPX writer needs that include added. A free helper is better than a method on GpsFix because GpxTrack::Point and the store's detail fields also carry coordinates, and they are not fixes.

Output must not change. Because metres handles a missing elevation itself, each call site except the GPX writer, which must still leave out the ele element, only needs the fix or point check. For placeByTrack, a point with no elevation must still produce an empty trailing field. A test should pin the exact text: 7 decimals for latitude and longitude, 1 for elevation, and three empty fields when there is no fix.